When memory runs out while tolvane-cli runs a command, for example while decoding a large overlay bitmap, the program dies with an uncaught exception and a core dump. It should stop with a clear out-of-memory message on stderr and a distinct nonzero exit code.

At present, main runs the parse and every command inside one try block. That block catches only CLI::ParseError, which it hands to app.exit and then returns 2. A std::bad_alloc thrown anywhere in a command therefore escapes main and terminates the process. So does a std::length_error, which a container throws when asked for an impossible size, such as a bitmap whose header claims huge dimensions. Because every command runs inside that parse, main is the top of all of them, and catching these two exception types there covers every command at once. Adding checks in each command would be more work and would still miss paths.

I add a small helper in an anonymous namespace. It writes "tolvane-cli: " followed by the shared tolv::OutOfMemoryMessage to std::cerr and returns 3, so scripts can tell running out of memory apart from the parse failure's 2. Both new catch clauses call this helper. The helper must allocate as little as possible, and streaming a constant to cerr is about the least it can do. Separately, the overlay code now shares one decoded copy among regions, which lowers how often memory runs out but does not remove the need for this handler. A test should force a bad_alloc, and a length_error, inside a command and check for exit code 3 and the message on stderr.